The editor has no way to take back an edit. A user who types a wrong value into a field, or changes the wrong setting, can only fix it by hand or reload the file. Edit > Undo and Redo are wanted, along with the usual keys. Typing into one text field should come back as a single step, not one step per keystroke. That keeps undo useful and predictable for people editing many radio settings.

Today EntryFieldAdapter::Carry applies an accepted entry through Session::Edit, passing only the area and a lambda that calls StoreEntry. A text box can store more than once while the user is in it, so if every store became its own undo step, one field's worth of typing would take several undos. The session is gaining a history that records each Edit, plus an optional typing key so that stores sharing a key merge into one step. This adapter has to supply that key. I want it to cover one stretch of typing in one field: the field kind, group and index of the EntryPlace, plus a counter. The place alone is not enough, because leaving the field and coming back later would glue two separate visits into one step.

So I keep a stretch_ counter on the adapter and bump it on a real FocusIn. That is the same branch that already skips ActiveWindowFocusReason and PopupFocusReason. Window switching and popups should not split a stretch, and a re-entry by the user should. The key is a plain string built from those numbers. It has to be unique per adapter place, and it has to stay stable within a stretch. A test should check that several stores during one focus undo together, and that a new focus gives a separate step.